Case-insensitive name matching only folds the ASCII letters A–Z, so two names that differ only in the case of a non-ASCII letter (an accented letter, for example) count as different. Windows treats them as the same file, registry key or value. As a result, the backup archive can save the same file twice, and restore can write two archive entries to one file. Registry and undo-name lookups miss names that Windows would match. Matching should follow the system's own case rules everywhere.

The backup archive keys its set of saved names with UpperAZ. RestoreArchive's `done` set, RegBackup's key and value ids, the in-memory registry, the fake file system, UndoStore::IndexOf and the fake shell move do the same with UpperAZ or EqualNoCaseAZ. All of these fold only A–Z, so they disagree with how Windows compares names. I am replacing every one of them with a fold that follows the platform's full case rules, plus a matching equality test. Fixing only the archive would leave the fakes disagreeing with the real code, and tests of the real code run against those fakes.

In FileBackupArchive the key is currently built from `name`, the '/'-separated form that goes into the zip. I want one canonical key form, so I'll key on the native backslash `path`. SyncWithDisk then has to turn each entry name read from the archive back into backslashes before folding. Otherwise an entry already on disk would never match a path being backed up. In FakeShellMove the code cuts `path.substr(source.size())`, which assumes the matching prefix of `path` has the same length as `source`. Under a fuller fold that probably no longer holds, so I'll ask for the length of the matched prefix instead. I also need to check that the match ends at a boundary (end of string or a backslash), so that "C:\a" does not match "C:\ab".

Tests should cover these cases. A file whose name differs from an archived entry only in non-ASCII case is not backed up again, including after a fresh SyncWithDisk. Restore handles such duplicates only once. Registry values and undo names match across that kind of case difference. Moving a folder moves only its own subtree and keeps the remainder of each path intact.